The gas diagnosis sheet and the gas certificate each declare their own copy of the same analyser, engine-speed counter and vehicle identity fields, and each fills them by hand. Both copies have to be kept in step, and a field added to one sheet can easily be missed on the other. Both sheets should share one definition of these identity fields and one way of filling them.

Today FillGasDiagnosisSheet copies GasMake, GasHomologation, the model, the RPM counter details, the gas serial and check expiry, fuel and strokes, and further down the vehicle make/type, model, plate, chassis and year into Text1…Label29. FillIdleSections does the same for GasCertificate with the same field names. The two structs declare these sixteen strings identically, differing only in declaration order. The cause is plain duplication. I will move the shared members into a common base struct that both GasDiagnosisSheet and GasCertificate inherit from, and add one filling routine that takes the print data, the shown values and that base.

I prefer inheritance to a nested member because the other code and the forms probably still read d.Text1 or c.Label22 directly, and a base keeps those names working. Composition would force every reader to change. Both sheets use the same source fields for each label, so one routine is correct for both. Assignment order changes, but each assignment only copies into its own field. A test should fill each sheet from known inputs and check that every identity field, Label24 and Label27 included, is set from the right source field.